When an imported .xlsx has a cell that points to a shared-string index just past the end of the shared-strings table, the reader should leave that cell empty. It should not pick up stray text or fail the whole workbook. No test covers this exact boundary today, so an off-by-one in the lookup could go unnoticed. The wanted behaviour needs to be pinned down.

Shared-string cells (t="s") carry a numeric index into the sst part, and the reader resolves that index against the parsed list. An index equal to the list's size is the case an off-by-one bound (≤ instead of <) would let through. I still need to look at the lookup in the xml_workbooks reader to confirm which comparison it uses and fix it if needed. A very large index would not catch that mistake, so I build a table with exactly one entry. Cell A1 points at index 0 and cell B1 points at index 1. I wire the shared strings in through a workbook relationship of type sharedStrings, targeting t.xml next to the sheet. That way the reader finds the table the normal way and not through a default path.

I call xls::ReadXlsx directly on the zipped parts, which means the test needs the xml_workbooks header. I assert that the read still returns ReadStatus::Ok, because a bad index should not reject the workbook. I also assert that A1 resolves to "a". The row should have only one cell, since an unresolved trailing cell is treated as empty. I should check that the reader really drops empty trailing cells rather than storing a blank entry, because the size assertion depends on it.